The Kotlin (and Java) declaration parsing parses the whole source file just to read the package and imports, which sit at the top. Large or pathological files waste time or hit the parse time limit. Only the part holding the declarations should be parsed, with results identical to a whole-file parse.

Today the Kotlin parse_file hands the entire source to syntax::parse_file with the Kotlin grammar and then extracts the package and imports from that tree. Everything after the last import is body code that never contributes to the declarations, yet it is parsed all the same. That costs time, and broken code such as a long run of brackets can make the parse slow or push it past time_limit, so the file gets given up. The Java scanner does the same, so I route both through a shared jvm::parse_declaring_head. It parses only the head of the source, up to the last package or import keyword. A parse_whole flag, defaulting to false, keeps the full parse available for comparison. The finished_in_time check stays as it is.

Cutting at the last keyword has edge cases. The words "package" and "import" can turn up inside identifiers, strings or comments further down, and the head must still declare exactly what the whole text declares. The head-versus-whole comparison tool should cover .java and .kt files and report every difference. The pathological Kotlin brackets test input has to put an import after the brackets, or the head-only parse would skip them and the test would stop exercising the slow path. Tests should pin that both modes yield equal declarations, including when broken code sits before or after the last declaration.